The project window can queue lines for speech generation, but the document controller cannot yet take the results in or manage what generation depends on. It cannot give a line's audio a readable name or store a finished take in the project folder as an undoable step. It also cannot manage the cast's voices, the presets and per-line settings, or the pronunciation entries and their upload as the service's dictionary. These changes need to go through the controller like every other document edit, so that undo, the dirty mark and the folder layout stay consistent.

The controller header describes itself as the state object of one open project and the one way its document is changed. Right now it covers text editing, typing baselines and waveform extraction. It has nothing for generated audio, voices, presets or pronunciations. The new LineGenerationPipeline takes a `ProjectController *store` and says "the take is stored by the store". So the controller has to offer those operations. Putting them in the pipeline would split document changes across two owners and bypass the undo manager. That is the reason I keep them on the controller.

The class is already large, so I group the new members by topic. Each group gets its own section comment naming the source file that implements it: ProjectControllerClipNames.cpp, ProjectControllerTakes.cpp, ProjectControllerVoices.cpp and ProjectControllerPronunciation.cpp. Each section has its own public block and, where needed, its own private helpers. The header gains includes for AudioFileImportError, PronunciationImportError and platform/Result, because `importAudioFile` and `importPronunciations` return `Result`. It also gains QColor for `voiceColor` and `nextVoiceColor`. For the dictionary upload I only forward-declare ElevenLabsService, ServiceCall and ServiceError, so the document layer does not pull in the service headers. I still need to check how `Outcome<ServiceError>` and the by-value `ServiceCall` return behave with only forward declarations. `Outcome` probably comes from Result.h, and a by-value return of an incomplete type only needs the full type where the function is defined or called.

The exact contracts live in the comments, because the pipeline and the editor both depend on them. `clipName` is limited to 60 characters and 180 UTF-8 bytes before the place suffix, and it must be safe as a file name. `clipNameForLines` falls back to " - 3 Lines" when the lines are not each found once in the active tab. `takeFileName` produces "<clip> - take <n> - <4 hex>.wav". `importAudioFile` checks that the destination lies inside the project and passes through no link before it creates any folder. It removes a source that sits directly in the caches folder. Without a project folder it copies nothing and returns the source's own name.

`addGeneratedTake` has several outcomes. Without a file, line or voice it clears the line's generated audio with no undo step. A failed copy sets spotError to "Audio import failed: ..." and leaves the document unchanged. `characterCount` counts only when there is no context. The undo action names are "Generate" for a line's first take and "Regenerate" after that.

On the voice side, `addVoice` deliberately registers no undo step, because callers take the snapshot. `changePreset` reports the name of a preset voice it could not apply, which happens when the account no longer has that voice. `deletePreset` never removes the last preset. It moves the affected lines to the first remaining "Default" preset, or else to the first preset. `importPronunciations` must refuse the open project however the path reaches it. `ensurePronunciationDictionary` must report on the controller's thread and never inside the call. It must report nothing once the controller is gone. It clears the dirty mark only if the entries did not change in the meantime.

Tests should pin down these contracts. A generated take becomes the active take and is named, for example, "Ann - calm Hello there you.02 - take 1 - xxxx.wav". It carries the voice, the context's character count, the settings snapshot and the clock's time, and its bytes are copied into the generated folder in one undo step. I also want tests for the no-folder case, the failed-copy message, removal of cached sources, the name limits and the asynchronous reporting rule of the dictionary upload.